When a script sets a single-choice select's value to something that matches none of its options, reading the value back still gives the first or default option's text. A browser would leave the select with no choice and return an empty value. Scripts that test for an empty selection then take the wrong branch.

Today singleChoice walks the select's options and keeps the last one that explicitlySelected reports as chosen. If none is, it falls through to the default rule: a drop-down select, judged partly by its size attribute, picks an option anyway. That rule is right for a fresh page. It is wrong after setValue with a value no option has. The program has touched selectedness but marked nothing selected, so the fallback brings back the default text. The fix is to also record, during the same loop, whether any option of this select has an entry in data.selectedness. If one does, the program has taken charge, and we return chosen as it stands, even when that is null.

I keep the fallback for untouched selects rather than dropping it, so pages that never run script still show their defaults. I am assuming setValue writes selectedness entries even when nothing matches. That still needs checking. The HtmlDocument test should set "s" to a non-existent option and expect an empty value().